In the Database Manager, importing site-name groups silently wipes the database's own groups. The forced-close notice also never says why the window is closing. Before replacing existing groups, the user should be asked, and No should leave everything as it was. The close notice should give its reason.

Today importSiteNameGroups takes only the source database and replaces the groups outright. The only failure it reports is when the source's groups cannot be read. closeAsDeleted shows one fixed "must close now" message with no reason. So a user can lose their groups without warning, and when the window shuts they can't tell whether the database was deleted or replaced. I'll have importSiteNameGroups take the source's name so the question can name it, and ask only when the database already has groups. No must change nothing. The call runs inside a busy state, and a modal question shouldn't pop up over a disabled window, so I pass the BusyScope in and let the question end it first.

closeAsDeleted takes a why string. The kMustClose constant loses its trailing period and becomes a prefix, with the reason added after a colon. Every caller needs a reason written for it. Tests should check that No leaves the two existing groups listed and that Yes replaces them with the source's. They should also check that the close message starts with the shared prefix.